The transponder dialog and the script commands for adding and editing transponders each keep their own copy of the frequency and symbol-rate limits. The copies can drift apart, so a script could accept a value the dialog refuses. Both should enforce one shared set of limits.

Today the transponder dialog defines FrequencyLow, FrequencyHigh, SymbolRateLow and SymbolRateHigh in an anonymous namespace, local to its file, and checks its fields against them in readValues. The script's add and edit transponder commands write the same numbers as bare literals: 1000 to 13000 for MHz, 1000 to 50000 for symbol rate, and 0 to 1 for polarization. Nothing ties the two sets together, so changing one quietly breaks agreement with the other. The channel dialog and the channel script commands repeat the same pattern with PID and service-id bounds.

I will delete the local constants and read the frequency against shared FrequencyLowMhz and FrequencyHighMhz, plus SymbolRateLow and SymbolRateHigh, which now live in a header both sides include. The script side should use the same names. Its add and edit commands can share one helper so their checks cannot diverge either. The dialog file must still see these names, so its includes probably need a look. Tests should pin the bounds at both ends, for example 999 and 1000 MHz, and check that the dialog and the script reject the same values.